Two clones of the same target, or a clone and a checkout of the same store, can run at the same time and step on each other. One clone can treat a state folder that another is filling as its own. A checkout can leave the branch naming a store other than the one placed last. Placing a store into a target needs to be serialized across processes, with a bounded wait and a clear error when the wait runs out.

Today NewStore::place renames the staged store into the target and syncs the parent folder, but nothing orders two processes placing the same target. In clone, the state folder is judged by checking whether it already exists. A concurrent clone's folder therefore looks like "there before", and the check whether the DB exists happens without any exclusion. I want a lock held across placing, scoped to the target's parent folder. I open that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on it. I lock the folder rather than a lock file because a lock file would be one more leftover to clean up after a kill. The lock is released when the fd closes. I poll in 10 ms steps up to max_wait instead of blocking, so a stuck peer yields a kBusy error naming the folder and the wait in ms. EINTR retries. Any errno other than EWOULDBLOCK means flock isn't available here; NFS turns it into a whole-file lock, which a read-only open cannot take. In that case, and when the folder can't be opened at all, I proceed unlocked rather than fail. A target with no parent falls back to ".", whose folder is locked the same way.

The callers need changes too. clone takes the lock, then re-checks for an existing DB and refuses. It then uses its own mkdir to decide whether it made the state folder. checkout takes the lock before swapping the live store. Tests should cover concurrent clones of one target and a lock held past max_wait.